The working copy of the settings file in the update directory can end up cut short if the updater is killed while saving it. That file holds the installed application's version, so a truncated save loses or corrupts the record. The save should be all-or-nothing, leaving either the old file or the complete new one. The install also needs a way to record the new version on its own once an install finishes.

Today SaveToUpdateDirectory writes the document with m_document.Save straight to the settings file under the update directory. A kill partway through leaves that file truncated, and the next start reads a broken version record. The install is about to gain a journaled commit in which recording the version is one step of the plan, so this save has to be atomic too. The project already has CFileReplacement, which writes a draft beside the target, flushes it, and renames it over the target. I'll serialize the document into a wxMemoryOutputStream first, copy the bytes into a buffer, then Create, Write and Commit through a replacement. If serialization fails or the draft can't be made or written, I return and leave the existing file alone, and the destructor removes the draft. The function still returns void. Saving the document to a temporary path and renaming it by hand would repeat what CFileReplacement already does about stale drafts, modes and flushing.

For the install's version step I'm adding RecordAppVersion(version). It reads the working copy with ReadFile, returns false if that fails, then calls SetAppVersion and SaveFile. A missing settings file means no version gets recorded, which matches the install's note that the version is recorded only when the file exists. Tests should check three things: after a replacement is interrupted before commit, the old file is still intact; RecordAppVersion returns false without a settings file; and the saved file reads back with the new version.